End-to-end tests that check a built program draws its window on the console host each spell out the same long command by hand. That command enters the console namespace, forces offscreen Qt and sets the screenshot path. The copies can drift apart, so the tests should share one way to do this.

Right now the demo test, and the panel test the same way, calls ModuleHost::run with a hand-built argument vector. The vector is "ip netns exec" with host->consoleNamespace(), then "env" setting QT_QPA_PLATFORM=offscreen and TARNEX_SCREENSHOT to the PNG path, and last the program. The knowledge of how to get a screenshot out of a program on the console host sits in every test, not in ModuleHost, which owns the namespace. Any change to that recipe has to be made in each copy.

I am adding a member to ModuleHost that takes the program and the PNG path, builds the same command from m_console, and returns run's exit code. It is a member rather than a static helper because it needs the console namespace. Both tests then reduce to one call. The command stays exactly the same, so the assertions need no change: exit code 0 and a non-null image loaded from the shot path. The header comment should say that the platform's screenshot hook ends the program once its main window is drawn.